The simulate page leaves stale state behind when the simulated operation changes. The memo keeps the previous operation's lines, and the move counter keeps its old text. When the operation is deleted or the drawing is replaced, the memo and counter still show the old operation. An operation kind without solid simulation can still have the solid box ticked and an old stock model lying around. The page should start fresh for each operation and drop what no longer applies.

Right now TSimulatore2D::SelectOperation sets up the echo writer but never tells the window, so the page's memo (m_MemoLines) and m_txtSimStatus only change when moves are written. OperationGone and ClearDrawings drop the operation internally but leave the page's text untouched. SetSolidSimEnabled only greys out m_chkSolidSim, so a disabled box can stay checked. PrepareOperation only ever calls CreateSolid, so a model from the previous operation survives when the box is off.

I'll add a window hook, SimulatedOperationChanged, with an empty default, and call it from SelectOperation, OperationGone and ClearDrawings (with null in the last two). The page's override resets the memo to the layout a rewind leaves, with five placeholder lines. For a TOpFieldSimOperation, the third line becomes the operation caption. For null it also clears the move counter. Disabling the box also unchecks it, and PrepareOperation calls FreeSolid when the box is unchecked. Tests should cover: switching operations resets the memo and shows the caption, deleting an operation clears the counter, and a kind without solid simulation leaves no stock model.